The view folder and user view code include the view manager header only to record entry–folder pairs and to find a view's file path. That ties the low-level view classes to the manager. They should no longer depend on the manager, and behaviour should stay the same.

Right now KyxViewFolder calls KyxViewManager::instance().addEntryFolder and removeEntryFolder whenever an entry is added or removed. KyxUserView::getFilePath asks KyxViewManager::getViewFilePath for "<tag>.vw" in the views directory. So both files include the manager header, even though the manager sits above them and already knows about folders and views. I want the dependency to run one way only. The manager should call down into views, and views should never call up. The manager only needs to be reachable at link time, through free functions.

My plan is to declare two free functions next to the view classes, one to index an entry–folder pair and one to unindex it. I'll define them in the manager's file, where they forward to the singleton. The path computation moves into a free function beside KyxUserView. KyxViewManager::getViewFilePath stays as a thin forwarder, because other callers probably use it. The normalisation of the path must stay exactly as it is now. I also want the removeOwnEntries loop to unindex every entry it holds. A test should check that getFolders(entry) reflects adds and removes, and that both path accessors return the same path.